The collector-file test for the pain XML export never checks how the file is laid out. It validates the content but not the whitespace. I want the file pinned as markup and values only, with no line breaks or indentation between elements and one line break at the end, so a formatting slip in the writer cannot go unnoticed.

Today collectorFile checks that doc.notes is empty and that doc.count() matches. It validates doc.xml against the schema with READ_VALID and then adds up the totals. Schema validation accepts any whitespace between elements, so a writer that began indenting or adding line breaks would still pass. I could compare the output to a fixed byte fixture, but the generated values probably vary between runs and such a fixture would be brittle. So I check the shape instead. The file must start with the XML declaration followed directly by "<Document ", and end with "</CstmrCdtTrfInitn></Document>\n". It must hold exactly one '\n'. It must have no match for the pattern ">\s+<".

The regex runs on a QString, so I decode doc.xml with QString::fromUtf8 first. The test file probably needs the QRegularExpression include, which I still have to check. One edge case: a value made only of whitespace would match ">\s+<" and fail wrongly, so I need to confirm the test data has no such value. The single-newline count also assumes no value in the test data contains a line break.